When no column is checked, the log plot draws empty axes on a white field and gives no hint about what to do. It should instead show a short, centred message telling the user to check a column on the left. The message must stay whole at narrow widths.

Right now DrawLogPlot fills the bounds with white and then always computes the PlotArea and draws the time axis, the traces and the cursor. Only DrawLegend is guarded by `!scene.traces.empty()`. So an empty scene still gets its axes and cursor, which says nothing to someone who has not picked a column yet. I'll return early when there are no traces: draw the hint text in dark grey with Qt::AlignCenter | Qt::TextWordWrap over the whole bounds, then restore the painter. Word wrap keeps it readable in a narrow widget. Past that return, the legend's emptiness check is dead, so it goes.

I'll put the text in a header constant, kEmptyPlotHint, so a test can use the same string to work out where it should land. The test should paint an empty PlotScene at a wide size and a narrow one. It should check that the hint's bounding rect fits inside the image and that every non-white pixel lies within that rect plus a pixel, so no axes are drawn. It should also check that the ink is horizontally centred within a couple of pixels.